The pairs game and the writing exercise each build the spaced caption of a number on their own, and the pairs game also has its own route to a number's numeral. Both should share one definition of a number's caption and numeral so the screens cannot drift apart.

In layBoard I fill a PairRound from a fixed array of nine numbers. For each one I take numberCaption for the caption and pairNumeral for the numeral, then insert the numeral into the sorted list at sortedPlace. Both helpers live in the pair round code. They start from a space plus the decimal digits. pairNumeral pads that text and composes it. The writing task builds the same caption inline with SpaceOut. So the caption format exists in two places, and the pairs game has its own numeral path beside ComposeNumeral.

I'll add a number-taking caption function next to SpaceOut in the numerals module. I'll use ComposeNumeral directly and drop numberCaption and pairNumeral from pair_round. That puts the formatting where SpaceOut already lives, instead of having the writing task depend on game code. layBoard and drawPairRound then call the shared functions, and this file needs the numerals header. The existing data-driven test should still hold the exact captions such as "   7 " and "   1 2 3 4 ". It should also confirm that ComposeNumeral gives the same numerals pairNumeral did, which I expect but should check across the 1 to 3999 range.